The code-page conversion helpers in the Vorlix namespace (ToCodePage, FromCodePage, ToCodePageChar, CodePageNames) use capitalised function names. Other free functions in the project use lower camel case. These should match that convention so the API reads consistently and callers don't have to remember which style each helper uses.

This header declares the code-page helpers with an initial capital. ToCodePage and FromCodePage convert whole strings, ToCodePageChar maps one QChar and falls back to '?', and CodePageNames returns the per-byte case-fold and blank table used to compare names. The profile code and the number-parsing code call them alongside helpers such as checkFile, writeFileWhole, errShow and decimalSeparator, which are being moved to lower camel case at the same time. Left alone, these four would be the odd ones out. I rename them to toCodePage, fromCodePage, toCodePageChar and codePageNames and keep every signature and behaviour as it is.

A rename like this has to be done everywhere at once. That includes the definitions, the internal call where toCodePage calls toCodePageChar, and every caller in the profile document and the float parsing, such as foldName, sameName, trimmedBytes and value. I don't add wrappers under the old names. They would keep both spellings alive, and a build error is a better way to catch any caller I miss. The CodePageNameTable type keeps its name, because types stay capitalised. No new tests are needed. The existing conversion and name-folding tests only need their call sites updated and should pass unchanged.